A second copy of Corvanta started on the same data folder is not refused when the folder is read-only and the lock file cannot be made, or when the lock file is removed while the board runs. Both copies then work on one bout. A second start should be refused in those cases as well.

Today BoardLock::acquire makes the folder, opens the lock file and takes flock on it. If the open fails, it prints that a second start will not be noticed and returns true. If the file is unlinked while the board runs, the next copy creates a new inode and locks that one without conflict. So the guard lives only as long as the file does. I want a second guard that has no file: a name bound in the kernel's abstract socket namespace, derived from serverName(). Like flock, it goes away when the process ends. I keep flock too. I add a holdName that binds the name into a new descriptor, and a lockFile that wraps the existing flock path. Each returns false only when another copy holds the folder.

acquire first holds the name. If lockFile then refuses, it closes the name descriptor so nothing stays held. The destructor closes both descriptors. serverName currently canonicalises the folder, and canonicalPath is empty for a folder that does not exist, such as /proc/corvanta. So it has to fall back to the absolute path. The test should delete the first board's lock file and check that a new lock on that folder is still refused. It should also check that a folder where no file can be made is taken once and then refused the second time.